After a successful read of a DX potential grid, even a gzip-compressed one, the log stays silent. After an export, it says only "exported" with a byte count. Neither tells the user what was actually loaded or written. A successful DX read should log the file path in clean form, the grid's node dimensions, the potential range and the size. A successful export should start with "Export: wrote" and the path, then say what went out: the field lines with their line and point counts, tubes built from those lines, or a surface with its face count.

Today `A_exportClick` writes the file atomically. On success it calls `logFile("exported", path, <size> bytes, replacing)`, so whatever kind of export it is, the line carries only the size. On the reading side, the test for compressed DX grids expects an empty log after a good `apbs.dx.gz` load. So a successful read produces no message at all, and the only feedback is the error text for broken files, such as the cut-short gzip case.

For export I want to keep `logFile` and its `replacing` handling. Only the label changes, to "Export: wrote", and the summary now depends on `e->kind`. Lines reuse the existing `linesSummary(linesReady, fieldLines)`, so lines that are not ready probably get whatever that helper already says. Tubes get "tubes of " plus the same summary. Every other kind gets "surface of N faces" from `mesh.faceCount()`. That is better than building a new description per format, because the extension only picks the encoding, not the content. For the DX read, the success message has to be added wherever the grid loader reports. The test path contains "/../", so the logged path should be lexically normalised, and the test compares against `lexically_normal()` of the same path.

For tests, the DX case should pin the exact line: "9 x 9 x 9 nodes, potential -50.9404 to 66.12, 3321 bytes". The export test collects the five writes and checks the first three by prefix only: surface, tubes and lines. The text after the summary probably carries a size that varies by format, so matching it exactly would be brittle. The unknown-extension error must stay as it is.